Imported log records keep the odometer exactly as the file spells it, for example "45123.4". So the rewrite that follows the import has to zero-fill nearly every record, and the list has to build the shown text for each one again. Imports should store the zero-filled odometer at once, but only where nothing a user sees changes: the rewrite must write the same field and the list must show the same text. Separately, reading a number field with an exponent, such as a field cut to "1.23101e+", should take the quick path and still give exactly the same double as the full conversion.

Today the importer puts the odometer bytes raw into the record, trusting the later rewrite to normalise them. ImportRecordOfLine, the plain reference the fast import path must equal, also builds the record from the raw field. I want a helper beside ShownOdometerView that returns the zero-filled form only when it is a normal odometer and BuildShownOdometer on the original field yields that very text. Otherwise it returns the field itself. I cannot simply store NormalizeOdometer's output, because the list and the rewrite disagree on some inputs. "12\t" keeps its tab in the list while the rewrite trims it. "." is shown as ".". "12345678 " is shown uncut, and "1.23101e+" stays as it is. Both import paths should use the helper. The importer also gets a quick path for plain digits with an optional point whose filled length fits the width; anything else goes through the helper, and I compare data pointers to see whether to overwrite.

The test should check, case by case, the expected ready text. It should also check that NormalizeOdometerText and HistoryOdometerText agree between the ready text and the original field, so that storing either one is invisible to the rewrite and to the list.

ReadDecimal currently gives up whenever an 'e' follows the digits. I would fold the exponent into the scale alongside the decimals. When 'e' has no digits after it, as in a cut "e+", the exponent is zero and the 'e' simply ends the number. The value stays correctly rounded only while the scale stays within ±22 and the significant digits within 15, so anything else still returns false. Long exponents return false once the running value passes 1000, which avoids overflow. The comparison test against ReadFieldNumberFully needs cases at and past the powers boundary: cut exponents, "7e-x", negative exponents, zero mantissas with huge exponents, and very long exponents.